Two places check in the same way whether a font's face name matches the resolved or shaped one: the Canvas font cache and ShapedText's ShapedIn. Each first compares the character pointers and only then the text. That shortcut, and its reason, should be written once and shared, so the two checks cannot drift apart.

Canvas::CurrentFont treats the resolved font as stale when its height, style or name differs from font_. For the name it first compares constData() pointers and only then the strings, because a name copied from the resolved one shares its characters. ShapedText::ShapedIn does the same pointer-then-text test against fontName_. Both carry their own comment explaining the shortcut. I want one inline helper, SameFaceName, in the header that declares GdiFont and ToQFont, with the comment moved onto it. Both callers then use it. Canvas negates it inside its stale condition.

The logic must not change. Equal pointers mean the names match. Otherwise the strings are compared. Keeping the helper inline leaves the cheap pointer test on the hot path, since text is often written in one font. Tests should cover both cases: a shared copy of a name, and an equal name built separately, must each count as the same face. A different name must still make CurrentFont re-resolve and increase resolvedFonts_.